The run history shows each run's state ("complete", "cancelled", "undone" and so on) and the "Run ended" summary in English, even when the desktop uses another language. Everything else the core shows is translated, so these words stand out. They should appear in the user's language too.

Today CRunListModel::data fills the state column with QString::fromLatin1(RunStateName(run->state)). The "Run ended" describer builds its text the same way from EndName(e.status). Both pass the raw English names straight through. The core already has one place for fixed texts that need translating: the QT_TRANSLATE_NOOP list under the "quorvan::CoreTexts" context, which CoreText looks up. I will add the eight state names there, with a short comment, and send both call sites through CoreText. I could make RunStateName return translated text itself, but it probably serves as a plain key elsewhere in the run layer, and the run layer should not depend on Qt translation. So the names stay plain English keys, and only the UI translates them.

The entries must match RunStateName's output exactly, including "partly undone" with its space. If they don't, CoreText silently falls back to English. I think EndName's values are a subset of these words, but that needs a check. Otherwise the end summary stays partly English. Every language's translation file also needs the new entries. The translations test should loop over all eight RunState values for every language and assert that CoreText(RunStateName(state)) differs from the English name.